On the Job Status/Location screen, the Run button's tooltip probably still suggests a keyboard shortcut, but F5 here prints the location report rather than opening the selection dialog. The tooltip should describe what Run actually does, without naming a key, so users aren't misled.

The JobStatusView constructor hides POST on the shared toolbar and sets up the result database. It leaves the RUN tool's tooltip as whatever JobReportView or the toolbar gives it. That generic tip probably names a key, and that key is wrong in this view. Run opens the client-and-date selection dialog, while F5 sends the location report to the printer. I could change the shared default text, but that would affect every other report view, where the key hint is presumably right. So I'll override the tip only here, with plain wording: "Choose clients and dates for the Job Status/Location Report". I'll guard the lookup, since toolBar()->tool("RUN") could return null, and include QAction.

The test should check the exact tooltip text. It should then show that F5 writes the report to the printer's output file without setting the dialog's file. It should close with F3, and finally confirm that clicking RUN still opens the selection dialog pointed at dbPath().